The results sheet shows only the final Uk value. It does not show what makes it up, so a user cannot see how much the air-void, fastener and own-addition corrections add to the base U0. Under Uk the sheet should list U0, ΔUg, ΔUf and ΔUk plus the own addition, each with its unit.

Separately, the indoor and outdoor summary lines (t and Φ) on the layer sheet are refreshed only by the "&Wprowadź" button. After New or Open they can keep stale values, and they should always match the model's working conditions.

Today Button6Click formats the four summary labels (LabelTi, LabelFi, LabelTe, LabelFe) itself. It reads Model.WarunkiPracy, runs each integer through Calkowita and wraps it with ZIndeksem. Because that code lives only in the button handler, any other path that replaces the model has no way to rewrite those lines. I am moving it into a public member, PokazLinieWarunkow, declared next to the labels. It takes its texts from LinieWarunkow in core/Arkusz.h, so the formatting rule sits in core instead of the form. Button6Click then just calls it. New and Open probably need to call it as well, and I still have to check where those paths reset the model.

For the Uk breakdown I keep four labels as a std::array<QLabel*, 4>, value-initialised to null, beside LabelUk. That lets the builder and the tests iterate over them, so I need the <array> include. Their texts come from TArkuszWynikow::SkladnikiUk in core. The core test pins the by-hand figures: U0 = 1 / 2,850234, which displays as 0,351. Without corrections every part but U0 is 0,000. An own addition adds to the ΔUk line, for example 0,150 with 0.1.

The form test should check the four texts with subscripts and the "&nbsp;[W/m²·K]" unit, for example "U<sub>0</sub> = 0,351". It should also check that each label sits below LabelUk. Four more lines make the results sheet taller, so at the smallest window size it may scroll vertically but never sideways, and a taller window should show everything. The sheet's column widths and layout probably need adjusting for this. I also tidy the wrapping of UstawFormy and the comment spacing on LabelTi and LabelFi.